Tests need to show that a driver allocates no pool on a given path, using per-tag figures for driver allocations. One thing breaks this. When a user-mode caller sends a direct-I/O control request with an output buffer, the emulated I/O manager builds the request's MDL through the same IoAllocateMdl that drivers call. That MDL is the kernel's own work, but it would look like a driver allocation under the 'Mdl ' tag. It also goes through the driver allocation path. The I/O manager's MDL should be plain kernel pool: not charged to a driver, not in the per-tag figures, and still released by IoFreeMdl at completion.

Today DeviceIoControlAsync handles a direct-I/O request with a non-zero output length in two steps. It calls IoAllocateMdl(output, outputLength, FALSE, FALSE, irp), then ReleaseDriverCharge on the result so the current driver is not blamed for it at unload. IoAllocateMdl gets its memory from ExAllocatePoolWithTag(NonPagedPoolNx, size, kMdlTag). It then zeroes the block, fills in Size, StartVa, ByteOffset and ByteCount, and hooks the MDL onto the IRP. That hook either sets MdlAddress or, for a secondary buffer, appends to the end of the Next chain. Handing the charge back afterwards was enough while charging was the only accounting.

The pool is now gaining per-tag counts. Allocations made through the driver pool path are counted at allocation time, while KernelAllocate passes counted = false. Under that scheme, releasing the charge afterwards does not undo the count: the MDL would still add to PoolAllocationCount('Mdl ') and stay in PoolOutstanding until freed. A test asserting that a driver allocates nothing while serving a user ioctl would then fail because of the emulator's own bookkeeping. The documented contract says the MDLs the kernel makes for user-mode calls are not counted, so this path has to be fixed.

I could add an "uncount" call after IoAllocateMdl, in the same way ReleaseDriverCharge undoes the charge. But that patches the result after the fact. It leaves the allocation on the driver path, which probably also consults fault injection, so a test failing 'Mdl ' allocations could hit the I/O manager instead of the driver. A cleaner split is to pull the header setup and IRP chaining out of IoAllocateMdl into a shared InitializeMdl. IoAllocateMdl then keeps its pool call and null check. A separate AllocateIoManagerMdl in ntemu::detail feeds it memory from KernelAllocate, using the same size and tag, and always as a primary buffer. The MDL layout stays identical on both paths.

Freeing needs checking. IoFreeMdl calls ExFreePoolWithTag with kMdlTag, and the kernel allocation carries that same tag, so the tag check should still pass. The release path calls CountFreed, which does nothing for records whose counted flag is false, so the outstanding figures stay unchanged. KernelAllocate treats exhaustion as a verifier failure rather than returning null, which is acceptable for I/O manager work. It also zeroes the block, and InitializeMdl zeroes it again, which costs nothing of note. ReleaseDriverCharge goes away at the call site because a kernel allocation carries no driver charge. The declaration goes into the internal header beside the other process helpers, with a comment saying it is neither charged nor counted.

A test should send a METHOD_OUT_DIRECT ioctl from user mode to a driver that allocates nothing, and check that PoolAllocationCount('Mdl ') stays at zero. It should also check that PoolOutstanding('Mdl ') is zero before and after completion. A second test should confirm that IoAllocateMdl called by a driver still moves both figures, and that IoFreeMdl returns the outstanding count to its earlier value.